The taxpayer editor needs to list a FAC's secondary activity codes with their names. Unknown codes should show up with an empty name, not vanish. Today the only helper gives one joined description string and silently drops codes that ATIVECON lacks, so the editor cannot use it.

Today DescreveAtividades splits the list into 7-character codes, with the count taken as the trimmed length over 7, rounded. It looks each code up in ATIVECON and appends "code name; " only when a row comes back. Unknown codes are simply skipped. The new editor helpers, such as CarregaAtividadesSecundarias, need every code with its name and a flag saying whether the lookup found it, so they can list an unknown code with an empty name and report it. Parsing the text back out of the joined string would be fragile, and the names are already cut to 40 characters there.

So I'm pulling the loop out into LeAtividades. It returns a vector of code, full name and a known flag, and DescreveAtividades is rebuilt on top of it. DescreveAtividades keeps its current output, including the 40-character cut, the trimming and leaving out unknown codes. The empty-list case still returns early without opening a database scope. Tests should pin down a few things. An empty or blank list gives no entries. Unknown codes come back as entries with conhecida false and an empty name. Order is kept. The output of DescreveAtividades stays the same as before.